The code that finds where an address's path stops, at the '?' that starts the query or at the end of the address, is written out twice: once in FormAddress and once in AddressDir. The two copies can drift apart. The wanted outcome is one shared definition of where a path ends, with both functions behaving exactly as they do now.

Both FormAddress and AddressDir first drop the fragment and call PathStart. Each then searches for '?' from pathStart and falls back to address.size() when none is found. PathStart already wraps the same "find, or else the size" pattern for where the path begins. The natural move is a matching helper for where the path ends. It takes the address and the pathStart the caller already has, so the search still starts at pathStart and a '?' earlier in the address is still ignored. A plain shared lambda or macro would not match the style of the file. This way the local value can also become const in both callers.

Behaviour has to stay identical. In AddressDir, the case where pathStart equals the path end still has to skip the rfind, so that query - 1 is never used on an empty path. The helper does not touch that guard. I should check for any other copies of this search elsewhere. Tests should cover addresses with and without a query, an empty path followed by '?', and a fragment after the query, and confirm that FormAddress and AddressDir output is unchanged.